The GUI context lives among the wrapper sources and still hands out the wrapper's gate view-model. Screens and wrapper are entangled, so screen code can't be built or tested apart from the wrapper. The GUI context should belong with the UI code and depend only on the core, app and ui layers.

Right now GuiContext is included as wrapper/gui_context.h and pulls in wrapper/app_wrapper_state.h and wrapper/shell_services.h. It exposes createGate(owner), which builds an AppWrapperState from the context's platform and settings. That factory is the one thing tying the screen-facing context to wrapper state. I'm moving the file under ui/, pointing it at app/shell_services.h, and dropping createGate along with its Q_INVOKABLE declaration in the header. The header's shell and theme-scheme includes are also updated from wrapper/ to ui/. Keeping a forwarding wrapper header would leave the dependency hidden but still in place, so I won't.

The gate then has to be created from the wrapper's own context. The QML screen test will install a WrapperContext beside GuiContext and call prepareWindow. Any QML that still calls GuiContext.createGate needs a look. Every test that includes the old path needs its include updated, and the QML test should confirm the screens still load with both contexts installed.